The reasons shown when a control is disabled are fixed English strings in the code. They tell the user why it is disabled, for example not connected yet, still connecting, a posting run in progress, or the group list being downloaded. They cannot be translated. The rest of the interface is being made translatable, so these explanations should also go through Qt's translation system and appear in the user's language.

Right now notConnectedReason, runGoingReason, connectionWhy and the getGroupsWhy branch in controlStates all build their text from u"..."_s literals. lupdate never sees them and no translator can touch them. These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ControlState" context. That matches how the posting-input helpers and connection advice are being handled with their own contexts. The strings are produced at call time and never cached statically, so translating inline is enough. A QT_TRANSLATE_NOOP table would only be worth it for static storage, which this file does not use.

One detail is that the "You may now proceed" message currently uses \u201c escapes. I'll write the curly quotes directly in the source literal, because translate takes UTF-8 and lupdate needs to extract readable text. The English text of every message must stay the same, so the English UI does not change. The Qt string literal namespace stays in use. A test should check that without an installed translator each reason still equals its current English text, including the quotes. It should also confirm that controlStates still returns an empty reason when ready and no download is running. The translation sources probably need regenerating to pick up the new context.